A work-profile file whose JSON objects contain keys with a NUL character can make the loader lose settings. Qt's object look-ups can then fail to find ordinary keys such as "view", so the profile comes back without its settings. Loading should ignore such meaningless keys, keep every real setting reachable, and mark the store as changed so the next save writes a clean file.

Today WorkProfileHandler::load parses the file with QJsonDocument::fromJson and takes .object() directly as root. Whether saving will change anything depends only on holdsUsableProfile(root). QJsonObject finds a key by its place in sorted order. Keys that contain QChar(0) probably compare inconsistently with that order, so a look-up for "view" or "name" can miss a key that is present. normalizeObject and the other checks would then work on a profile that seems to lack settings. A key with a NUL in it means nothing to the store, so the simplest fix is to drop it right after parsing, before any look-up runs. Changing comparisons or look-ups later in the code would not address the cause.

I'll write a recursive cleaner. It descends into arrays and objects and rebuilds each object by iterating with constBegin/constEnd, since iteration never relies on look-up. It skips NUL-bearing keys and reports through a bool pointer that it dropped something. That flag is ORed into changesOnSave, so the cleaned form gets written back. The test should load a profile that mixes NUL keys with a real "view" object. It should expect one profile and current id 0, check that the reload matches and that changes are reported, and verify that contains() finds every key of each reloaded profile.